The scripted prompter used in tests records each message box's text, style, title and the beeps before it. It does not record which window the box would hang on. Tests therefore cannot check that a box, such as a late failure from the desktop, is shown in front of the right window, or that none is shown without one.

ScriptedPrompter keeps a Box per message with text, style, title and beepsBefore, and it ignores the dialog parent. AppContext already calls prompter.setDialogParent with a provider returning dialogParent(). It now also routes desktop late failures through tellLate, which picks the origin window if it is visible, otherwise the main widget, and stays silent when ending. Without the parent on the record, tests can't tell these cases apart. I want the prompter to keep the provider by overriding setDialogParent and to store its result in each Box when message() runs. I'll store it as a QPointer<QWidget> so a window closed later reads as null and not as a dangling pointer.

The provider may be empty, for example after AppContext's destructor clears it, so message() must record nullptr then. A test should confirm that a late failure lands on the origin window while it is visible, falls back to the main window otherwise, and produces no box at all once closeWindows has begun.